The only way to get a day schedule's slots is to read them from a file by path. Bytes already in memory, such as test data or a file's contents obtained some other way, have to be written to disk first. The same parsing should apply directly to bytes, with results identical to reading the file.

ReadDaySchedule opens the file and fills the slots with kFreeSlot. It reads at most 64 * 1024 bytes, since a damaged file that long is only useful in its first part. Then it walks the bytes line by line: it splits at '\r' or '\n', passes each line through slotText, and skips a '\r' after the line end. The parsing depends only on the byte buffer, but it is locked inside the file path. I will move the loop into a separate DayScheduleFromBytes that takes a QByteArrayView, starts its own slots filled with kFreeSlot, and returns them. ReadDaySchedule keeps its early return on open failure and its read cap, then hands the read result to the new function. A view costs nothing for QByteArray callers, and sliced() on it replaces the old wrapping of a QByteArray.

The header needs a declaration next to DayScheduleBytes, which is its natural inverse. Tests should pin down a round trip: DayScheduleBytes output parsed back by DayScheduleFromBytes gives the same slots. They should also cover CRLF versus LF line ends, empty input yielding all free slots, input shorter than twelve lines leaving the rest free, and extra lines beyond the slots being ignored.